The software (DirectDraw) drawing back end is still a table of empty placeholders. Plain and stretched image draws, chip maps, tiled graphics, textured primitives, pixel sets and line sets all draw nothing and report success. Anything running on the software path shows a blank screen with no sign that something is wrong. I want those image draws to actually put pixels in the back buffer, with correct blending, brightness, colour keys, clipping and mirroring. The rotation and free-quadrilateral draws are not ready yet, so until they are they should report failure instead of pretending to succeed.

Right now this file holds a do-nothing body for every G_DDraw_ entry, each returning 0. It includes graphics/graphics.h for the types. The real software blits for the graph, extended-graph, chip-map, tiled and primitive draws, and for the pixel and line-set draws, now live in their own implementation. So their placeholders here have to go, or the build would see two definitions. The entries I'm not touching (fill box, line, line box, circle, oval, triangle, dest pixel, string) stay as they are and still return 0.

The declarations these back ends share, including the vertex type for the triangle rasteriser, belong in a dedicated drawing header. This file should include graphics/ddraw_drawing.h instead of the general graphics header. For rotation and the two quadrilateral draws (int and float corners), keeping a stub that returns 0 is worse than useless. The front ends now dispatch through the back-end row and hand back the slot's result. A silent 0 would tell callers the graphic was drawn when nothing was drawn. Returning -1 makes the gap visible.

I'm also adding a placeholder for G_DDraw_RasterizeTriangle that returns -1, with the signature the header declares. Its exact parameters are a vertex array, the graphic, a flag, destination bytes and pitch, two further source/plane buffers with pitches, and one trailing int. The quad and rotation paths will probably be built on it, and the declaration needs a definition to link until the real rasteriser exists.

The tests should pin down the implemented blits against a per-channel reference model. They should compare whole destination buffers, row padding included, across blend modes, parameters, brightness, alpha planes, colour keys, clipping, scaling and mirroring, and across 555, 565, 32-bit and a nonstandard mask layout. A test should also check that the rotation and quad draws on the software row return -1.